dirlist starts Allegro fully, even though it only needs the directory search. Full startup can reach for the display, console, sound or signal handling, and it reads a configuration file. The program should list a directory without doing any of this. It should behave the same under changed environments, with SIGINT ignored, or when it is signalled mid-run.

Right now main calls allegro_init(), which brings up the library's default system driver. That is more than a tool that only walks a directory needs. Depending on the platform, the driver may probe a display or console, install signal handlers, and look for and parse a configuration file chosen by the environment or the working directory. Any of these can change how dirlist exits on a signal, or make its output depend on files it has no business with. I will call install_allegro directly with SYSTEM_NONE, passing &errno and atexit as allegro_init would probably pass. That adds an explicit include of <cstdlib> for atexit. Before that I call set_config_file(""), an empty file name that names no file, so no configuration is searched for or read. I prefer this to keeping allegro_init and then removing pieces afterwards, because it keeps the driver from being installed at all.

What the tests should pin down: the listing is unchanged when the environment changes in ways a config file or driver would react to. A run with SIGINT ignored keeps it ignored. A signal sent at the first output ends the process by that signal rather than through a library handler. The harness is getting env changes, ignore_sigint, and a signal option for exactly this. The expected listing now follows the library's own read-only test on permission bits, which still needs checking against what the directory search reports with no system driver.